When a watch stuck in its bootloader is waiting on the user's model choice and then moves to another serial port, the choice should follow it only when the newly met record can be no other watch. Today the match rests on port names and on when watches were met. A watch whose port was already listed, another watch that left meanwhile, or a bootloader giving a different name can all draw the choice, and the choice forces a model's firmware onto whichever watch it reaches. The choice should follow only a watch that is surely the same one, and the forced update should then complete on it.

At present `bootloaderDeviceOn` takes only a port name. It first looks for a record on that port. If there is none, it reads `bootloaderGoneAt` for when the port left and returns the single record whose `bootloaderMetAt` is later. That judges identity by meeting order alone. Suppose a port was listed while the window's port was still present but was probed late: its watch counts as "met after" even though it is a different watch. Suppose another bootloader watch left in the meantime: the watch met now may be that one. And the bootloader's own name is never compared.

I am changing the lookup to take the window's own copy of the record, holding its portName, bootloaderName and bootloaderMeeting. When a record vanishes, the controller files a departure with its meeting, a clock value, the current listing count and its name. `searchSerialPorts` numbers each listing and remembers in which listing each port first appeared. The window follows a record only if all of these hold. Its own departure carries a non-empty name. No other departure has a clock value beyond the window's meeting. Exactly one record sits on a port first listed no earlier than the listing in which the window's port was found gone. That record's bootloader gave the same name. A meeting of 0 keeps the plain port match, and on the same port the meeting must also agree, so a stale window does not grab a newer watch on its old port.

I prefer this to adding more timing heuristics to the existing met/gone maps. A wrong follow flashes firmware onto the wrong watch, so refusing is the cheap failure. The name and the port's first listing are evidence the current maps simply do not carry.

The unit test driver now has to give its records a bootloader name, otherwise every follow would be refused. The existing port-based call in the controller test turns into a call with a copied record. The data-driven cases grow to cover name mismatches, a missing name, ports listed before the departure, and other watches leaving.

In this file I want one end-to-end case. An emulated brio watch runs in bootloader mode with bootloader model "brio", on a port whose path is a link, with a second link path registered as an extra port. Once the controller holds the record, I copy it as the window would. Then I remove the first link, point the second at the same pty, and wait until the single record sits on the second port. The test checks that the lookup returns that record. It then chooses Tessor Brio there, stops the search timer, forces the upgrade, and expects `ActionFirmwareUpdateDone` with the watch holding the new image.